With --in-place, every input is opened up front before any work begins, so a large tree found by -r holds many descriptors open at once. A file -r found in a folder is also reopened by following whatever its name now leads to, even a link swapped in since. Each --in-place file should be opened only when its turn comes. A file found by -r should be refused if its name has become a link. A file that cannot be opened should still be reported in file order, ahead of other faults.

Today run_command_line builds a vector of Input for every name and opens each one first. For --in-place it passes dont_wait so a FIFO is refused rather than blocking. Only then does it hand the whole vector to in_place. I want in_place to take the FoundFiles itself, so that each staging job opens its own file just before preparing it. That means moving the in_place branch ahead of the opening loop. The other modes still open everything here, and they now pass found.links(i) too, so a name -r found in a folder is opened without following a link.

Inside in_place, an open failure has to keep the behaviour the eager opening gave: it is said alone, in the order of the files, before any other fault. A test should pin that ordering down. It should also cover a name that became a link after -r found it, which must be refused with the new message, and a FIFO under --in-place, which must still be refused without waiting.